The messaging engine's host interface makes every host expose a shared numeric "chks" counter through a getter and a setter, even though hosts only need to suppress the next activation. Engine methods like Load also use inconsistent naming. Hosts should say what they mean, and engine method names should follow the project's style.

The benchmark host in this file implements ipmsg::MessengerHost by keeping a private qint16 m_chks, with chks() and setChks() overrides that read and write it. The engine uses that counter to ask the main window to skip its next activation, but the contract is an opaque number that each host has to store. The interface now replaces that pair with a single intent, skipNextActivation(). The engine's Load() is also renamed to load().

This benchmark host has no use for activation, so its override does nothing and the member goes away. That leaves an empty private section, which I'll keep as it is. The World setup has to call messenger->load(). The fuzz host and the test fakes need the same edit. The fakes should record skipRequested so tests can check that the engine asks for the skip where it used to set chks. Any other engine callers of Load() or chks still need to be checked.